Quick Pay can close a check for the balance the cashier saw even if another terminal has since added to the check or voided it. A check changed or voided after the panel loaded it should be refused, and nothing should be recorded. The cashier should then be shown the current balance.

Right now takeQuickPayment passes only the check id, tender, balance due, tendered amount and action to settleAndOpenDrawer. The close has no record of what the panel displayed. Its refusals cover a short tender, an already-settled check and a missing one. A check extended elsewhere after load_check_data therefore closes for the old total, and a voided check can still be settled. The settlement side is gaining a check stamp that readPaymentCheck reads before the balance, a VOID flag and a per-payment token in PaymentRequest. So the quick-pay entry point has to carry the stamp and token the panel captured and forward them in the request.

I'll add both as trailing parameters with empty defaults in the header, so existing callers still compile. I also need to check what an empty stamp means to the settlement. frmQuickPay passes its stored stamp_ and token_. On a Changed or Voided outcome it reloads the check so the new balance or the voided notice shows. The tests should pin three cases, each ending in the right refusal kind with nothing written: a check extended after reading (Changed), one voided while shown (Voided), and one voided before (Voided).